In the main window, the History, Manage Note and Profile Manager menu actions do nothing useful yet: they only report a pending command. Each should open its real dialog (keyword detail/history, note manager, profile manager), including when reached through the Alt+E shortcut or the toolbar.

Right now on_action_History_triggered, on_action_Manage_Note_triggered and on_action_Profile_Manager_triggered are placeholder stubs in this file. Each just calls reportPendingCommand(__func__), like the other unfinished slots around them. The dialogs are being wired up now, so these three stubs have to go from this file. Otherwise their real definitions would clash with them. I'm assuming the real versions live in another source file next to the other dialog-opening slots; that still needs a look. The remaining stubs, such as on_actionRename_Profile_triggered and on_actionKeywords_Combine_triggered, stay pending.

In the tests, the expectation table should map History to DialogDetail, Manage Note to DialogManageNote and Profile Manager to DialogProfileManager. The Alt+E shortcut test and the toolbar test (items.at(6)) should check that a modal DialogManageNote appears and that no pending command is reported. There is one catch. Shortcuts only reach the active window, and the closed note manager was active. So the shortcut test has to make the main window active again before it goes on to Ctrl+K.